Loading a file through qvByteReader::loadFile is slower than it needs to be. Even when the file's size is known up front, every byte is copied twice, first into a 64 KiB stack buffer and then appended to the data vector, one chunk at a time. Known-size files should be read straight into their final storage in one go, up to maxBytes. Files that grow while being read, or that are not regular files, must still load correctly up to the limit, and the file handle must still be closed if allocation throws.

Right now loadFile seeks to the end, uses ftell for the size, rewinds, and calls m_data.reserve with the smaller of that size and maxBytes, with its own try/catch so a throwing reserve closes the file. After that it loops: fread into the 64 KiB buffer, then insert into m_data, until maxBytes is reached or fread returns zero. The reserve prevents reallocation, but every byte still goes through the buffer and gets inserted piece by piece. I want to resize m_data to min(size, maxBytes), fread directly into m_data.data(), and then shrink it to the number of bytes actually read. A short read then leaves no stray zero bytes.

I will move the size probe inside the existing try block, so the separate catch around reserve is no longer needed. A throwing resize or any other exception then goes through the handler that already exists, and that handler probably closes pFile and rethrows. I still need to check this. The chunked loop stays, so a file that grew since ftell, or a stream where fseek fails or the size is not positive, still fills up to maxBytes. Tests should cover a regular file below, at and above maxBytes (output byte-identical and truncated at the limit), an empty file, and a non-seekable source such as a pipe.